Opening a profile whose chosen path is not an ordinary file goes wrong. If the path is a named pipe that nobody writes to, the program probably blocks while trying to read it and the window freezes. A directory, or a huge file, should not be treated as a profile either. Open Profile should return at once with one error box that says what the path is: "not a regular file", or "too large" for anything over 1 MB. The page should stay as it was.

The profile loader probably opens the chosen path and reads all of it before parsing the JSON. Opening a FIFO for reading blocks until a writer shows up, so the freeze happens before any content check can run. That means the check has to look at the path's type and size first, without opening it. A regular-file check covers both FIFOs and directories with the same wording. A size cap of 1 MB keeps a stray huge file from being read into memory just to be rejected as bad JSON. I still need to look at where the loader reads the file and put the check ahead of the open. The report should go through the same single Error box and leave the page untouched, like the other bad-profile cases.

For the tests I extend the existing data-driven badProfileChangesNothing rather than writing a new test, so the special files get the same checks as the other bad profiles. Those checks are that exactly one box appears, its type is Error, its text contains the expected phrase, and the page profile is unchanged. The text column doubles as a marker. For "fifo" the test makes a real pipe at the chosen path with mkfifo, which needs sys/stat.h. For "directory" it creates a directory there with QDir. Otherwise it writes the text as before. The size row writes (1<<20)+1 spaces, one byte past the limit. The important property is that trigger returns at all for the FIFO case. If the check came after the open, the test would hang instead of fail.